Checking what a backup file holds currently uses its own row-count logic in the backup code, separate from the store that owns the file layout. The wanted outcome is one account of a database file's contents that backup and the store share, so backup checks stay consistent with how the store reads and validates receipt files.

Right now the backup header defines its own FileCheck. It maps each table name to its row count and reads receipts from fpmain and lines from fpdetail. checkDatabase opens the file with the program's key, runs the integrity check, requires the receipt tables and fills that map. The store is gaining its own file checks. FileStore now refuses a file without the receipt tables and their columns, and fileschema lives in the store. So keeping a second idea of "what a file holds" inside backup duplicates knowledge of table names and will drift.

I will make FileCheck an alias for store::FileContents and describe checkDatabase as counting what the file holds through store::checkFile. Keeping the name FileCheck avoids touching every backup caller. That only works if FileContents still offers receipts() and lines(), and those callers need a look. The QMap include goes away. A test should pin down that checkDatabase still reports the same receipt and line counts. It should also pin down that it still throws DatabaseError with a Chinese reason for a foreign or damaged file, without changing that file.